The converter assumes every night was logged in Japan Standard Time: it takes all local times as UT + 9 hours when it works out the vsnet dates, the AAVSO Julian dates and the first and last exposure times in the summary. Observers in other time zones get wrong UT instants with no warning. I want a `--utc-offset` option that takes `+hh:mm`, `-hh:mm` or `0`, anywhere from -12:00 to +14:00 in quarter hours. Bad values should be refused with a clear usage error. Every offset must give the same UT results for the same physical instants, including across month and year ends and leap days.

The nine-hour offset is hard-coded in three places. `exposure_read` subtracts `9 * 3600` from the local start seconds. `report_numbers_fast` computes UT half seconds from `hour - 9`. `moment_text` adds `9 * 3600` back to get local time for the summary. To make the offset a run setting, it has to reach all three. I pass it in minutes as an explicit argument to `exposure_read`, `report_numbers_fast` and `moment_text`, and `night_figures::text` takes the whole `run_request` rather than just the colour code, so it can pass the offset on. The existing test that calls `exposure_read` directly passes `9 * 60`, which keeps its old meaning.

The fast path is the subtle one. Today, after the night-date move, the local hour runs from 10 up past 24 relative to the night date. So subtracting nine always lands UT at or after the start of that day, and the only correction ever needed is rolling forward past the month's last day. With an offset above ten hours, such as +14:00, a 10:00 local exposure lies before the start of the night date's day in UT. Then two things break. First, the scaled value `ut_half_seconds * 125 + 108` can be negative, and C++ division truncates toward zero, so I need the floor explicitly. Second, the day can fall before day 1 and must move back into the previous month, and from January into December of the year before. I put both directions into one helper, `ut_day_month_move`, next to `night_date_move`. That way `report_numbers_fast` stops carrying its own forward-only copy. The backward case uses the previous month's length, which leap-year Februaries depend on.

For negative offsets down to -12:00, local hours past 24 push UT further into the next day. The forward check against `(length + 1) * 100000` still catches this, and it should only ever need one step. I want a test to confirm that rather than trust my arithmetic.

Parsing needs its own validation. A malformed value ("9h", "+9:0", "", "+123") says the offset is not `+hh:mm or -hh:mm`. A well-formed value that is out of range or not on a quarter hour ("+14:15", "-12:15", "+05:20", "+05:60") says it is out of range with the -12:00 to +14:00 limits. That calls for a new `value_malformed` failure kind and a `utc_offset` run value, and it reuses `value_out_of_range`. Both should exit with status 2 and the usual "Try 'lumdat2std --help'" line.

The rule that local hours 0 to 9:59 belong to the evening before stays tied to local time. That is a property of how the log is written, not of the zone, so I leave it alone.

For tests, I want a check that does not share code with the converter. I draw 400 random UT instants over 2000 to 2099, deliberately mixing in New Year's Eves and last days of February, each with a random exposure. From `<chrono>` alone I compute the expected vsnet line and the AAVSO JD, rounding the mid-exposure half seconds to 1e-5 day half up. Then I write the same instants as local time for +09:00, -05:00, +14:00, -12:00, +05:45 and 0, run the program with each, and compare line by line so that a failure names the lines that differ. A separate table-driven test pins the exact refusal messages.